`zelvo --check` only says whether config.xml loads, so rule mistakes pass unnoticed. A flag naming an output outside 1 to 8, such as "SetOutput9On", is accepted. A trigger that can never match a received line is accepted too, and so is a file declared ISO-8859-1 that holds UTF-8 text. A user finds out only when a rule silently never fires.

`--check` should catch these as a start would. Errors should make the file not valid, with a message naming the rule and the fix. Warnings should be printed on their own lines while the file stays valid. Nothing may be written to disk.

The parameterised test runs the check on a prepared directory. It compares `check.text` with the expected text after substituting "{file}", requires one trailing newline and no '\r', and asserts that the directory snapshot is unchanged. It never looks at `check.warning`, although the struct already has that field for the readable-password warning. I add a `warning` member to `Case`, defaulting to empty, and compare it exactly. Every existing case then also asserts that the check produces no warnings. In particular this holds for the shipped example, so the lint must not fire on it.

I add two cases, both built by editing the example. In the first, `<Flag>SetOutput3On` becomes `SetOutput9On`. The expected result is not valid, and the error text must be exactly "rule 2 "Buzzer": flag "SetOutput9On" names output 9, but the outputs are 1 to 8; use one of them." That wording matches what `FlagOutputRangeText` produces. The lint's error findings come joined with CR LF, but the existing no-'\r' assertion still applies, so the check probably has to turn those into "\n"; I need to confirm this.

In the second case, the trigger loses its trailing "*" and gains a UTF-8 "ü". The file stays valid, but two warnings are expected, each a "zelvo: warning: " line. The rule-lint warning comes first, then the encoding warning. The trigger is quoted as it was read under the ISO-8859-1 declaration, so the mis-decoded bytes "\xC3\x83\xC2\xBC" appear, not the raw ones. The encoding warning names line 27 and uses "Tür" as its example; I should check that this line and sample are what the encoding check reports for the edited file. The valid summary reports "output device auto" and "TLS no", which differs from the earlier device-edited case. Matching warnings exactly, not by prefix, pins down their order, their wording and the final newline.